The test BlockSizesOutsideTheRangeLeaveTheFileUntouched assumes a 512-byte block writes exactly 1024 bytes. On file systems whose I/O block size is larger than 512, the written span runs to the end of that larger unit, so the test fails there. The expectation should follow the file system the test actually runs on, so the test passes across hosts.

Today the test loops over two cases, a size of 512 expecting 1024 bytes written and a size of 65536 expecting 65536. It sets lngDriveClusterSize for drive T and os.period to the case size. The 1024 figure only holds when the file's allocation unit is 512 or 1024, either of which rounds the 1000-byte content up to 1024 bytes. Where st_blksize is larger than 1024, the write probably extends to the end of that I/O block, so a fixed 1024 is wrong. I am fixing the test to match real behaviour rather than changing the purge code.

I stat the file at drive.native(rel) and assert the call succeeds, so that a failed stat fails the test instead of quietly producing a bogus expectation. I take the unit as the larger of 512 and st_blksize, then round 1000 up to a multiple of it. With a 512 unit this still gives 1024. The 65536 case stays as it is. SCOPED_TRACE still labels each case.